A subscriber queue's listener fires after every accepted message, so an asynchronous reader that is already draining its queue gets woken once per message. These wakeups are redundant and waste work under load. The listener should fire only when a message lands in an empty queue, and on close. It should never fire for a dropped message.

Today SubscriberQueue::TryPush calls the listener after every successful push, outside the lock, right after ready_.notify_one(). A message that gets dropped because the queue is full, or because it is closed, returns early, so it already skips the call. The header comment promises a call "after every accepted message". An async reader that finds the queue non-empty keeps popping until it is empty, so calls for messages that arrive while it drains do nothing useful. I'll record whether items_ was empty under the lock before pushing, and call the listener only if it was. I'll also update the Listener comment to say that readers drain to empty. I prefer this to debouncing in the reader because the queue already knows the transition cheaply and under its lock. The close path still calls the listener, and I need to confirm that closing twice doesn't call it again.

The test should pin down each case. The first send calls the listener once. A second send before draining doesn't call it. A send after draining with TryPop calls it again. Overflowing past kSubscriberQueueSize gives no calls and a dropped() count of the overflow beyond what fits. Unsubscribe calls it once, and a later CloseAll on the already-closed queue adds nothing.